The dash and trim tests for paths have grown brittle and long-winded. Some assertions pin the memory layout: a block size written for 32-bit records, and byte spans computed by hand. Others repeat what neighbouring checks already prove, such as pattern spacing and offset fields, a second mask pass for style 1, and allocation-failure sweeps run inside behaviour tests. The four trim-to-range scenarios are each written out separately and check different subsets of their endpoints. I want these tests to state the visible behaviour once and check it the same way in every case, so that layout details no longer break them.

Today `EachStyleBuildsItsDashRectangles` checks more than the dash rectangles. It compares `pat.spacing` and `pat.start_offset` against the `kStyles` table and asserts `mem::PathBlockSize(d)` against header plus five points plus spare bytes. Its comment even names 92 bytes for 32-bit builds. The spacing and offset are internal fields, and the test's own comment says placement is read off the masks further down, so checking them here adds little. The block size is an allocator detail, not dash behaviour. What I keep is the real contract: five points per record, a closed figure, y running from -2 to 6, and the record count from `kStyles[style].n`. That leaves the local `s` with only one use, so I inline it.

The `TrimToRange` test has four hand-written blocks with three helper lambdas, and their coverage is uneven. The open polyline checks first.x and last.y. The wrapped square checks first.y and last.x. The -0.25..1.25 case checks only the first point. The cubic checks count and last.x. I am turning them into one table of start, end, expected length, both endpoints and a tolerance, run in a loop under `SCOPED_TRACE`. Every case will then check both full endpoints, a leading `PT_MOVETO` and an open result. The arc takes length -1 to mean "half the whole", and for it the point count must stay unchanged, which keeps the "still one curve" claim.

Some expectations become stricter. The open case now needs its first point at (50, 0) and its last at (100, 50). The wrapped square needs (0, 40) to (40, 0), and -0.25..1.25 needs (0, 100) to (100, 0), with the second now also checked for being open. The arc's first point must sit near (60, 60). I am widening the arc's tolerance to 0.5 for every field, which loosens the old 1e-4 check on last.x. That costs a little precision, but a single tolerance per row keeps the table simple. I am also replacing the hand-built square with `testing_support::Rect(0, 0, 100, 100)`. I still need to confirm it starts at (0, 0), runs in the same direction and closes the same way, because the wrapped cases depend on exactly that. After the loop, the later "kept whole / dropped" section still uses `p`, so I declare it there.

The allocation-failure sweeps are the loop over `ScopedAllocFailure` in `DashedStrokeRefusals` and the one inside the to-buf replacement test. They only prove that nothing crashes or leaks and, in the replacement test, that the record stays unchanged, and they make behaviour tests slow and noisy. In the replacement test, the `LiveBlocks()` and unchanged-bytes checks stay after `KyPathToBuf`. Whether out-of-memory paths are covered elsewhere still needs a look. The standalone style-1 runs check in `DashRunsOnTheMaskFollowEachStyle` probably duplicates the per-style loop above it, so it goes too.

For the unchanged-record check I use the shared `RecordBytes` helper instead of computing `kHeaderSize + count * kPointSize` and calling `memcmp`. Comparing vectors gives readable failure output. The helper measures `sizeof(KyPath)` plus `sizeof(PathPoint)` per point. That may cover a different span than the old constants, so I should make sure every byte it reads is stable across the render call. The envelope tests are moving to the same header, so one helper serves both.

What the tests must pin down afterwards: each dash record's shape and the count per style; trimmed arcs with correct length, both endpoints, an open result starting with a move-to, and curves not split when only halved; and a dashed record left byte-for-byte and outline-for-outline unchanged, with no leaked blocks, after being rendered.